Building the word trie for a large dictionary takes too long and uses too much memory. Each node is a separate heap allocation, with its allocator overhead and scattered placement. The letter indexes that only speed up adding words stay in memory after the trie is built. Compiling the dense transition rows also gets slow when failure chains are long. I want building to be faster and lighter, with matching results exactly as they are today. It would also help to be able to see how much memory the nodes hold, so it can be watched.

Right now every TTrieNode comes from the global allocator. A dictionary yields a very large number of small nodes, so the per-allocation header and the scattering add up, and freeing a large tree costs a lot too. The nodes are all the same size, which suits a pool. I'll give TTrieNode class-level operator new and delete backed by a pool that carves fixed blocks from 64 KiB slabs and keeps a free list threaded through the freed blocks. Reuse then costs only a pointer swap under the lock. The pool hands out exactly the requested size, so I'll mark the class final: a derived type would ask for a different size, and its blocks would then mix on the free list. A static_assert that the size is a multiple of the alignment keeps back-to-back blocks aligned, and the slabs are allocated as arrays of max_align_t. A node is certainly larger than a pointer, so the free-list link fits.

Tries may be built or destroyed on more than one thread, so a mutex guards the pool. A per-thread pool would avoid the lock, but then a node freed on another thread would be a problem. The pool object is deliberately leaked: a trie owned by some static elsewhere may free its nodes after this unit's statics are gone, and a destroyed pool would crash then. The slabs are never returned. I'll expose PoolBytes so callers can see the memory that stays held. When a slab's tail is too small for a block, that tail is simply dropped. At startup FNext and FEnd are both null, so the first call opens a slab.

ChildForAdd switches a node to an indexed lookup once FChildCount reaches kWide, which is currently 24. The linear get_child scan below that threshold gets expensive well before 24 children, so I'll lower it to 8. That creates more wide indexes during Add. To offset the memory, Build will clear FWideNodes once Compile has run, because those indexes only serve Add. A later Add has to rebuild whatever it needs, so ChildForAdd still needs a look to make sure it copes with a node that is past the threshold but has no index entry.

In Compile, every dense row except the root's is filled cell by cell through the delta lambda. That lambda walks the failure chain from fail[i] until it reaches a state with a dense row or a goto on that class. The cost is stride times the chain length per row. Instead I'll walk the chain once. I'll collect the sparse states until the nearest state that has a row, copy that row, and then overlay the edges of the collected states from the farthest to the nearest, so nearer states win. The row's own edges go on top, as now. This matches delta exactly. The root always gets a row, so the walk ends there. A dense state whose row isn't written yet still has rowOf at -1 and just counts as sparse, and since its edges are its gotos that stays correct. Class 0 used to return 0 outright. It now inherits the base row's entry, so I need to confirm that rootNext[0] is 0 and that no edge carries class 0.

The change has three parts. The allocator declarations and the final marker go in the header. The pool and operator bodies, the threshold, the index reset and the row filling go in the trie source.

For tests, the key check is that the compiled dense table is identical to what the old per-cell walk produces. I'd cover random dictionaries with deep overlapping suffixes, plus runs of many Add calls after Build. Matching output for words whose nodes cross the eight-child threshold also needs checking. So does destroying and rebuilding tries, with PoolBytes not growing once the free list is being reused.